When the second sphere passes between the camera and the main sphere, the main sphere disappears behind it. The player loses track of the sphere they are steering, even though that sphere is the thing they most need to see. We want the main sphere's outline to show through whatever hides it, drawn in a distinct warm yellow, and only when it is actually hidden. With a clear line of sight, no outline should appear. A camera-view test should lock this in by rendering a real scene and checking the pixels.

Today, RenderLogic::renderScene draws the scene and then, outside the shadow pass, draws the ghost. After that it resets polygon mode to fill so the HUD and blur do not inherit line mode. Nothing marks an occluded sphere, so when the second sphere sits in front of the main one the main sphere is just hidden by depth. I am adding a marks step next to the ghost: created in the constructor through createMarks, drawn through drawMarks only when shadowPass is false, and released in the destructor together with the ghost. It reuses the sphere model untextured as sphereMark_ and a unit cube as linkMark_. That same machinery will also draw the magnet's reach and the coupling link, so the occlusion outline is one mark among several. This seems cleaner than adding special cases to the main scene pass.

The outline has to respect the depth already in the buffer. It should show where the main sphere is hidden and stay invisible where nothing covers it. The clear-view case is as important as the hidden one, because an outline that always draws would also pass a naive test.

For the test I render straight into shell.sceneTarget with both colour attachments enabled, calling renderScene with a fixed look-at camera from (0,1,9) toward the main sphere at (0,0.5,0). Then I read back a 160-pixel square at the screen centre and count pixels close to the outline colour: red above 235, green within 25 of 217, blue below 90. With the second sphere at (0,1,3), directly in the line of sight, I expect more than 100 such pixels. With it moved to (8,1,3), out of the way, I expect exactly zero. That zero also checks that no other part of the scene happens to land in that colour band. std::abs needs cstdlib.